When a recording slot's capture device overruns, skips, or has holes in its stream, or when the slot's own input queue drops audio because the recording chain fell behind, nothing says so. The file just ends up with silent gaps or missing time, and no one learns why. I want each slot to keep a running count of the input frames it has lost since it was created, readable for monitoring. New losses should appear in the slot's log, but at most once a minute, with losses that come sooner added up, so that a flapping device cannot flood the log.

Today the slot header tracks encoder failures, the time kept while awaiting a file, and the files_started counters, but it keeps no record of input loss. The backends are getting their own counts: ALSA estimates overrun frames, Pulse counts holes, and the push ring already counts drops and will also count what was written. A device-level summary of counts will give a `lost` figure. The slot only needs to turn these into its own number. That number is an atomic LostFrames, because any thread (status, metrics) may read it. Everything else is bookkeeping that belongs to the main thread.

The awkward part is that a device is shared and outlives the slot's attachment to it. I can't just copy the device's lost counter. I snapshot it in OpenDevice as DeviceLostSettled, so losses from before the slot joined don't count against it. I also zero StreamDroppedSettled for the fresh queue and remember LostRate, because frames only mean something at a rate. OpenInputLosses gives the delta since the last snapshot, plus the queue's drops. SettleInputLosses folds that delta into LostSettled for good, and it must run before RemoveClient in both CloseInput and the destructor, or the last interval is lost with the input. It has to be safe to call twice. I could poll the device directly from the status code instead, but then closing and reopening inputs would reset or double-count, so settling at close is the cleaner model.

Throttling lives in CheckInput, called from the controller's Tick for every slot before WatchEncoders. It refreshes LostFrames and logs "Input overrun: %d frames lost" covering everything since LostTold. It logs only if a minute has passed since LostToldTick, and LostToldTick is 0 before the first message, so the first loss is told at once. Losses settled at close should still be told then, so SettleInputLosses calls TellLosses. While touching the destructor, I also add a DrainInput so that what the input queue still holds reaches the final file before EndFile. The old comment said the mixer held that data; it is really the input queue now.

Tests should pin down four things. Losses the device had before attaching are excluded. Two losses within a minute produce one message with their sum, logged once the minute is up. Closing settles and reports without double counting on a second settle. LostFrames keeps growing across a close and reopen.